Today the form dump gives a form's name, whether it is loaded, its caption, and each control's readable properties. It leaves out everything that is fixed at design time. The window's border style, client size, start-up position, taskbar setting and back colour never appear. Neither do a picture's asset and layer, or a label's colours, font name and size. Because of this, anyone reading a dump cannot check how a form was actually built. They only see what handlers can change. The dump should also show these designed settings, so that a form is described in full.

Right now dump_form writes the form name, Loaded and Caption from form.design(), and then for each control the properties that read_property returns: position and size, Visible, Caption, Text or Interval. Nothing else in FormDesign is written, even though it holds border, client_width, client_height, start, in_taskbar and back_color. The static parts of a control are also never written: a Picture's asset() and layer(), and a Label's style(). These are not properties a handler can read or write, so the generic property loop never reaches them. That is the real cause of the gap. The loop only knows runtime-settable state.

I want to keep that split. I won't push design-only values into read_property, because then scripts could see them and write_to would have to refuse them. Instead I'll add two helpers next to json_value. One writes the window fields after Caption. The other is appended after each control's property loop. For the control helper I'll use visit_control with Overloaded, as form.cpp now does, rather than the old holds_alternative-and-cast pattern. That way every control kind needs its own lambda. TextBox and Timer return an empty string, and a new control kind will fail to compile until someone decides what it shows.

Edge cases: back colours and label colours are optional, so a missing one should print JSON null rather than a made-up default. Present colours print as "#RRGGBB" strings; I mask each channel with 0xFF so a stray wide value still prints as two hex digits. The enum-like fields print as readable strings matching VB wording: "none" or "fixed single", and "center screen" or "window system default". The client sizes and font size go through format_value, the same as other numbers, and the layer prints as an integer. I'll need to include runtime/controls.hpp to get the concrete control types.

Tests should pin down the exact key order. For the form that is Caption, then BorderStyle, ClientWidth, ClientHeight, StartUpPosition, ShowInTaskbar, BackColor, then controls. Design keys should come after the properties inside each control. Tests should also check null for an unset colour, uppercase hex for a set one, and that text boxes and timers gain no extra keys. Existing expected dumps will probably need updating.